Every palette test file declares its own local `Colour` typedef for `RGBAColor<unsigned int>`. They should all use the project's shared name for that 16-bit colour type. That way the tests read the same as the library code, and nobody has to keep copies of the alias in sync.

Right now this Persian raster dialog test has a file-local `typedef RGBAColor<unsigned int> Colour`. It uses it in the `s` helper, in the `seq` builder and in the `out` member of the table's `Row` struct. The shift-order, pattern, brightness/contrast and resize tests each repeat the same typedef. `Color16` is presumably already declared in a shared header as that same type, so the local aliases are redundant and spell "colour" differently from the rest of the code. I'll drop the typedef here and write `Color16` directly. I won't hoist the typedef into a shared test header, because that would just add a second name for the same type.

The type itself doesn't change, so the expected values (`Color16(unsigned(i), unsigned(i) * 2, 0, 65535)` and so on) and every assertion stay the same. Only the spelling changes. Since the test files are being touched anyway, I'll rename `greys` to `grays` in the brightness test. I still need to check that `Color16` is visible in each file's includes. It also has to resolve to `RGBAColor<unsigned int>`, or the comparisons against `Palette<unsigned int>::colors` would stop compiling. The existing tables should keep passing unchanged.